The rule for turning a typed member into its value ("exactly width digits, else no member") is copied out in several places: the answer checker in the GUI, the typed-entry table, the kept-members analysis and the command line's check. Each copy could drift and begin to disagree about what counts as a member. Every place should read members by one shared rule. The GUI's extra behaviour must stay: surrounding spaces are ignored and full-width digits are accepted.

Right now the GUI's anonymous-namespace `MemberValue` trims the QString and checks that it is exactly `width` long. It then walks each character, taking ASCII or full-width digits, and returns -1 on anything else. `TypedEntries::NumberOf`, `MembersKept` and the CLI's file-local `MemberValue`, which `CheckCommand` calls, each run their own loop over ASCII digits. I am moving that core rule into `numbers/member_places.h` as `shrink::MemberValue(std::string_view, int)` returning an optional. Each caller then uses the shared version.

The GUI helper is the only one that takes QString input, trims and accepts full-width digits. I keep it as a thin wrapper. It trims, maps each '０'–'９' to its ASCII digit in place, converts with `toStdString`, and returns `value_or(-1)` so that `CheckAnswer` keeps its `member < 0` test. I rename it `MemberValueOf` so it does not shadow the shared `shrink::MemberValue`. I also qualify the call to the shared function.

The folding must happen before the UTF-8 conversion. Otherwise a full-width digit turns into three bytes and fails the length check. Non-digit characters, including other non-ASCII ones, pass through unchanged, and the shared rule should reject them. A test should cover this: "１２３" and " 123 " both give 123 for width 3, while "12", "1234" and "12a" give the width-specific prompt.